The save notice strip cuts a long folder name by guessing about 8 pixels per Shift-JIS byte. Real text widths differ from that guess, so the name can spill past the strip's edge or stop short of it. It should be cut exactly where the strip ends.

Today draw_save_notice works out `fits = (r.w - 40) / 8`. If `sjis_length(notice)` is within that, it shows the notice whole. Otherwise it cuts the notice to `fits - 2` bytes with `sjis_cut` and adds "…". That is a byte count, not a width. It ignores the real widths of the glyphs and of the ellipsis, so the result only roughly matches the strip. The text starts at `r.x + 16`, so the true room is `r.w - 32`, leaving the same margin on the right. I'd rather measure the text with the font it is drawn in, font 0, than tune the 8-pixel constant. The toolkit's text fitting helper, probably fit_text, does this, and it should keep double-byte characters whole.

Once I pass it `r.w - 32`, this file no longer needs the sjis header. A test should check three things. A long notice comes out no wider than `r.w - 32` and ends in the ellipsis. A notice that already fits is drawn unchanged. A cut never lands in the middle of a two-byte character.